The Windows file-system tests have two gaps. Nothing checks that lstatPath reports a link to a folder as special while statPath follows it to a plain folder. Such links are exactly the case where Wine behaves differently from Windows. Separately, the read-only rewrite test fails when the suite runs under Wine as root, because that user can write read-only files. I want a folder-link test that uses a link the system already has and skips cleanly if there is none. I want the read-only test to skip where the premise does not hold. The Windows file-system source should also be brought back in line with the project's formatting.

lstatPath opens the path with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and the FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT flags, then passes the handle to describe. Its comment explains the fallback. Some hosts, Wine with a Linux symbolic link among them, follow the link despite FILE_FLAG_OPEN_REPARSE_POINT. So the code also calls GetFileAttributesW on the path, and if FILE_ATTRIBUTE_REPARSE_POINT is set it marks the result special. FileReader::open opens with GENERIC_READ and backup plus sequential-scan flags. That logic looks right to me, but no test exercises a real folder link, and that is the case the fallback exists for. I am not changing behaviour in this file. I only rewrap the CreateFileW calls and the reparse-point condition to the formatter's layout while I am working here.

For the new test, making a link needs privileges or developer mode, and under Wine it may not work at all. So I would rather find a folder link the system already ships with, through a small helper, probably a header next to the existing temp-dir support that returns a folder and a name. The test then checks three things: lstatPath on folder + name returns special; statPath on the same path succeeds; and the followed result is a directory that is not special. If the helper finds no such link, the test skips instead of failing. That keeps it honest on machines that have none.

The read-only test assumes that FILE_ATTRIBUTE_READONLY stops every writer. Wine running as root ignores that. Before calling rewriteFile, I try to open the file for appending with an std::ofstream. If the open succeeds, the premise is false. In that case I reset the attribute to FILE_ATTRIBUTE_NORMAL, so the temp directory can still be removed, and skip with a message saying this user may write read-only files. If the open fails, the test still requires accessDenied as before.

The named-pipe test only gets its CreateNamedPipeW call rewrapped. The test file needs to include the new support header. Whatever build file lists test support sources probably needs the helper added too, which I still need to check. The core assertion to pin down is that lstat and stat disagree on a link: lstat reports the link itself as special, and stat reports the folder it points at.